The computer players call suit-length and rank-statistic queries many times per decision, and each call walks the seat's cards again, which makes decisions slow. Separately, counting cards below a rank across all suits reads only the rank masks, so it undercounts when a hand holds two cards of the same effective suit and rank, or a card that belongs to no suit. Both should be fixed: these queries should be fast and give correct counts.

Each seat already has a cached SeatSummary, rebuilt only when something changes. Its counted slots (index 5 for any suit) hold the same numbers that hand->SuitCount works out, with bowers and jokers counted under trump. I will read those slots through a small inline helper that returns 0 for a seat outside 0..3 or an unknown suit, and use it in ShortSuitCount, LongSuitCount, LongestSuit, SuitPoints, EstimateNoTrumpTricks and the discard logic, and read the slots directly in AllSuitCount. I still need to check that SuitCount also returns 0 for those inputs.

The rank masks are the risky part. A mask sets one bit per rank, so a duplicate card, or a card whose key falls in slot 5 (no suit), is lost. While rebuilding the summary I will record whether the masks cover every card, and clear that flag on a slot-5 key or on a bit that is already set. SuitMean, AboveRankCount and BelowRankCount across all suits use the masks only when the flag holds, and walk the cards otherwise. In AboveRankCount the trump suit must also count a joker whose effective suit is different. Tests should hold duplicate cards and no-suit cards and check that both paths give the same results.